A request frame that parses as a JSON object but is malformed fails decoding with the same ProtocolError as a frame that is not JSON at all. Because of that, a server cannot tell which bad requests leave the stream in step and which do not. Callers need a distinct error for the recoverable case, so that the connection can stay open for the next request.

Right now decodeRequest throws a plain ProtocolError for everything. That covers an empty frame, text that is not JSON, truncated JSON, invalid UTF-8, trailing garbage, an integer past the unsigned 64-bit range, a non-object root, and also a sound object whose members or params are wrong. In every one of these cases the frame was read whole. Still, the caller probably drops the connection whenever decoding fails, because it has no way to single out the cases where the JSON itself was well-formed. I will add BadRequest to the header as a subclass of ProtocolError. Existing catch sites keep working unchanged, and a server loop can catch the narrower type first, reply with an error, and keep going. The declaration comment on decodeRequest needs to say when each error is thrown.

In the implementation I will split parseRequest so that rootObject and simdjson errors still come out as ProtocolError. Only the step that walks the parsed object, requestFrom, gets its errors rethrown as BadRequest. This puts invalid UTF-8, trailing garbage and integers too large for unsigned 64 bits on the non-object side. An integer beyond the signed 64-bit range that still fits in unsigned 64 bits, like 18446744073709551615, stays on the object side. The test should catch BadRequest before ProtocolError and check a per-case flag to confirm each malformed input lands on the expected side. The server's read loop still needs a look so that it actually continues after a BadRequest.